After an exchange with the EKLZ device ends early over a serial-style cable (RS-232, TCP serial or FTDI), the device may still be sending its ACK, its answer or the rest of one. This happens when the exchange is cancelled, times out, or a damaged answer is given up. The current purge before a write drops only the bytes already there. Bytes that arrive just after it are taken as the next command's ACK and answer, so the caller gets another command's data. The next exchange must not start until those late bytes are gone. The repeat-answer request (ENQ) must follow the same rule. A clean exchange must not be slowed down.

Today SendCommandOverLine writes the frame and waits for ACK or NAK, skipping other bytes as noise, then reads the answer with ReadAnswerOverLine. In both TConnectionRS and TConnectionFTRS, RepeatAnswer writes an ENQ and reads the answer straight away. An answer carries nothing that links it to its command. If the previous exchange was cut short, an ACK or answer still on its way can arrive after the next write and be accepted. A late answer whose data holds an ACK byte is worse, because that byte can pass for the ACK of the new frame. Purging before the write cannot help, because those bytes are not in the buffer yet.

Adding a fixed pause before every write would slow every exchange, including clean ones. So I'll track on ISerialLine whether an answer is outstanding. The flag is set at the moment a frame or ENQ is written. It is cleared on a NAK, which is the device's whole answer, and when ReadAnswerOverLine reads an answer whose checksum holds. Before the next write, SettleLine runs only when the flag is set. It reads and drops bytes until none arrives within a byte time-out. A line that never goes quiet must not hang us, so the wait is capped by QuietWaitLimit: the byte time-out plus the time the longest answer takes at the line speed. The longest answer is a frame of 255 data bytes plus a dump page, at 10 bits per byte, with speeds below 1200 baud counted as 1200. The limit needs the byte time-out and baud rate, so ISerialLine gains a pure virtual LineParams that every serial line has to implement. That includes the TCP serial one, which still needs a look. Moving the ENQ write into a shared RepeatAnswerOverLine gives both connections the same settle step.

Edge cases. A LEN 0 answer returns before its checksum byte is read, so the flag stays set and the next wait takes that byte. A cancel during the wait has to pass out as the abort error without clearing the flag. SettleLine catches only EDriverError, so the cancel must reach the read. In TConnectionFTRS, the cancel state moves to the device's own CheckCancelled, Reset and CancelIO, probably so that the blocking read can see it.

The test should cut the first exchange in each of these ways: no ACK in time, no answer in time, cancelled before the ACK, cancelled while waiting for the answer, and an answer cut off in the middle. The device then sends the late bytes only after the second exchange has begun. The test should check that the second command gets its own answer, and that the late answer contains an ACK byte in its data.